The simulator only admits to simulating an Elzab register: its header comment and usage text list `--device elzab` as the sole choice. Users trying a host against DSA or Elcom 50 registers have no way to learn from the help that those devices exist or which `--type` numbers each accepts. The help should name `dsa` and `elcom50` as device choices and say which types each supports, so people can find the simulator's full range without reading the source.

Today the top-of-file comment and `Usage()` both print `[--device elzab]` and nothing else about devices. The wrapping also crowds `--register NN` onto the first line. The device list needs to read elzab|dsa|elcom50, and I'll move `--register` to the second line so the first line doesn't get too long. Below the synopsis I'll add one line per device: elzab is the default and `--type` picks the model, defaulting to 27; dsa takes types 13, 14, 15, 36, 37 or 40; elcom50 takes 16 or 17. The exit code of 2 and the ECR_COM line stay the same.

I'm relying on the option parsing and the simulator backends elsewhere actually accepting these device names and type numbers. Before writing the help I should check that the parser and the type validation list exactly the same types, or the help will promise something that isn't there. A test could run the program with a bad argument and check that the usage output names all three devices and their type lists. It could also run each listed `--device`/`--type` pair and check that it starts without error.